The console's startup path lacks test coverage for two behaviours. When Smart Virtual Tablet PC drivers are installed, the operator should get one warning per driver found, and the title screen should still come up. When no modules are connected, the operator should be asked repeatedly, with a beep each time, until they cancel, and then the program should quit without showing the menu.

The startup sequence run by console.start() does two things here. It checks for known tablet-driver files through the platform's file-existence check, and it polls for connected modules. The existing Match tests cover the unplug-during-match path but not these. The fake platform already offers pretendExisting, answers, messages, beeps and quitCalls. Two drivers, one 64-bit under windows and one 32-bit under winnt, should produce two warning message boxes. I check that each one starts with the detection sentence and ends with the reconnect instruction, so an edit to the middle of the text doesn't break the test. Since other messages may follow, I assert at least two texts rather than an exact count. Afterwards the title form must be visible with "Model #: 2012" in Label4.

For the no-modules case I unplug both modules and script OK, OK, Cancel. The loop should ask exactly three times, beep three times, call quit once, and never reveal the menu. I put these in a separate anonymous namespace after the existing one to keep them apart. The fake platform probably needs messageTexts(), and answers might need to be added too. I still need to check this.